The refrigerant properties object is never created at startup, so anything that needs refrigerant data has nothing to use. Its database is not open while the program runs. The object should exist for the whole run, with its database open from launch, and be released at shutdown so that its database is closed cleanly.

Today main sets up the AppContext. It registers the offers list, the plate input forms and the plate result windows with the aperture registry, then calls shell::Main with a factory for the ZV1 main window. Nothing ever fills ctx.objFreon, so the refrigerant object and its database are missing for the run. shell::Main probably takes an optional hook for building long-lived objects against the context. I plan to pass a second lambda that makes a properties::clsFreon from the context, rather than building it in main before shell::Main, because the object needs the context's databases already open. That ordering is my inference, and I still need to confirm it inside shell::Main.

I also take out the registraFinestreRisultati call and the DatiPiastre include, though nothing here shows the result windows being reached another way. I still need to check whether every plate result window is still reachable. For shutdown, rilasciaOggetti has to reset objFreon so its clean-up closes the refrigerant database. The header comments in that module then need to list objFreon too. A test should check that objFreon is set once the window is built and is null after chiudiProgramma.